Board bring-up has two defects and some unclear code. Its waits for the board time out by the wall clock. On a machine that runs a virtual clock, the wait therefore takes real time, or never ends when the simulated clock is what moves. It should follow the same clock the rest of the library uses.

When the processor check finds the shell file invalid, the caller's shell-name pointer can be left pointing at a name the loader has already freed.

The bring-up result codes and the processor-status bit also appear as bare numbers. They should be named where the device-open code can share them.

Today `WaitFor` takes a `std::chrono::steady_clock` time point and compares elapsed real seconds against the timeout. Between polls it pauses through `HlcGetBoardHooks().sleep`. The default sleep hook is moving onto the library clock (`HwClockSeconds` / `HwSleep`), so a virtual clock makes that pause end at once. If the timeout is still measured on the steady clock, the loop then spins on real time while the board model only advances the library clock. A timed-out wait would take as long as the real timeout, or longer under a slow simulation. The start time and the elapsed check should both come from `HwClockSeconds()`. The separate `Seconds` helper and the `<chrono>` include then have no use left. A negative timeout still means no limit, and the check stays a strict "greater than". Calling `done()` before the time check also keeps its order, so a condition already met returns true even with a zero timeout.

The second problem is in `im_board_init`. When `MvpPresent` is set, it calls `LdShellToLocalCpu` in check mode with `&name`, where `name` starts as the caller-supplied string. On an invalid COFF file the loader has replaced the name it keeps, probably freeing the one it was handed. That may be the caller's own pointer. The function prints the message and returns -1, but `*shellName` still points at the old, freed buffer. I plan to point `*shellName` at `CoffFileName`, the name the loader now keeps, before returning, and only when `shellName` is non-null. I prefer this to copying the string: the caller gets the same kind of pointer it gets on the other paths, and nobody takes on a new ownership rule. I still need to check that `CoffFileName` really is the kept name at that moment, and that no caller frees `*shellName` afterwards.

The remaining edits are naming only. `im_board_init` returns -1, -3, -4 or -5 through `result` and `record->nodeNumber`. The device-open code keeps its own copies of those values for the scratch record's word 0, which can drift apart. I will declare the bring-up results once next to the declaration of `im_board_init` and use them here. The open code then defines its local names from them, and the values themselves stay the same. One failure path still returns a literal -1. It has the same value as the failed result, so behaviour does not change, but it is worth a look for consistency.

The processor bit in the status register, 0x40, is written out in `BrdResetHaltCpu` here, in the node setup, and in the ini probe's board check. I will use the named status bit everywhere. In `IsEmulatorActive` the mask clears a bit of the control register but is named as an interrupt bit. I will use the control-register name so the mask matches the register it is applied to. The ini probe's private copies of the control and status offsets should go away in favour of the register map's names. It is worth confirming that those offsets match the probe's old values.

Beyond these files, I need to check that nothing else still references the interrupt-named mask or the probe's old offset constants. `w32thread.h` or another header must also declare `HwClockSeconds` for this file.

For tests, I want a virtual-clock case where `done()` never becomes true. The wait should return false as soon as the library clock passes the timeout, with no measurable real delay. I also want an invalid-COFF case in which `*shellName` afterwards equals the loader's kept name rather than the string passed in. It should hold with a null `shellName` too. Finally, the bring-up results should keep their numeric values, so that existing checks on `nodeNumber` still hold.